Two of our benchmarks each keep their own copy of the helper that prints a figure's median and range, and the copies have already drifted apart. The take-in benchmark's copy uses a narrower median column than the hostile-server benchmark's. It also has no guard for an empty set of figures, so every caller must remember to check first. I want both benchmarks to print their summaries the same way, with matching columns. A figure that no round produced should simply be left out of the summary rather than needing a check at each call.

The take-in benchmark defines its own `median` and `printSpread`. Its `printSpread` prints with a median width of 8.2f, and it calls `median` and `min_element`/`max_element` straight on the vector. On an empty vector that would index before the start and dereference an end iterator. Only the curl peak memory line is protected, by an `if (!f.curlPeak.empty())` at the call site. The hostile-server benchmark has a second `printSpread` that returns early on an empty vector, uses a width of 9.2f, and already calls `bench::median` from the shared benchmark header. So `median` is duplicated here, and `printSpread` exists twice with different behaviour.

The shared header already holds `bench::median` and the `Comparison` helper, so that is where the printing helper belongs. I'm taking the hostile-server version as the one to keep, with its empty check and 9.2f width. The empty check is the behaviour I want everywhere: a figure that no round gave should just print nothing. I'll make it `inline` beside `median` and use `std::printf`, and both benchmarks will call `bench::printSpread`. I'm not keeping the old take-in copy and fixing it in place, because then the two copies would keep drifting.

For this file, that means including `side_by_side.h`, which is probably the header that holds `median`. I'll delete the local `median` and `printSpread` and prefix the eleven summary calls with `bench::`. The `curlPeak` guard becomes redundant, because the shared helper skips empty vectors itself. I'll drop it so the curl peak line reads like the others. The median column in this benchmark's output grows by one character. That is intended, so the two summaries line up. I should check that nothing else in this file still uses the local `median`, for example when working out ratios, before removing it.

These are benchmarks, so there is no unit test to adjust. What I should confirm is that both benchmarks still build and print the same lines as before, apart from the wider median column. A run where curl's peak memory isn't measured should omit that line rather than crash.